The links convert command and its round-trip tests need to write a plain byte count exactly as the browser's Size column writes a file's size. Today the only formatter takes a drive entry, so callers wrap the byte count in a JSON value first. A direct way is wanted.

`SizeText` handles the entry cases in order. It returns the sent text, or "B" when the service sent no size. It returns empty when `entry.size` is missing or not below 2^63, written as `!(size < ldexp(1.0, 63))` so that NaN also fails. Otherwise it scales the double from `kibi` upward. Only that numeric tail matters to the links code. So I split it into a free function that takes a `double` and make it public in the header. `SizeText` keeps the entry checks, returns empty when there is no size, and hands the rest to the new function.

The 2^63 guard moves into the new function so it still applies to every caller. A `double` parameter fits how the entry's size is held, and a `qint64` argument converts to it implicitly. I still need to check that `LinkWriter`'s size-formatter parameter accepts a function taking `double`, so I can pass `ByteSizeText` in place of the local `sizeTextOf` helpers. Tests should pin "7B" and "1023B", the first scaled step at 1024, and empty output at 2^63. They should also confirm the entry path behaves as before.